Saving a large image through Save As gives no feedback while the file is written, and the user cannot stop it. The save should show progress, offer a cancel, and leave any existing file untouched when cancelled, without reporting a cancellation as a failure.

Today SaveImageAs picks the format, checks MayReplace, then hands WritePng or WriteBmp to WriteFileSafely, which keeps any file already at the path unchanged if the write fails. The user sees nothing until the write returns. A failure of any kind, as far as this function can tell, leads to ReportSaveFailure. The progress facility from platform/progress.h, which the tile-restoring code also starts using, is the natural fit. I open a cancellable progress before the write, with the file name from QFileInfo and the image height as the total, probably because the writers advance one row at a time. I close it right after.

Cancellation probably reaches WriteFileSafely as a failed write, so the old file stays as it was. That means written alone cannot tell the two cases apart. EndProgress reports whether the user cancelled, so the error message is skipped only then. Whether WritePng and WriteBmp actually step the progress per row and stop on cancel still needs a look. A test should check that a cancelled save leaves the earlier file intact and shows no error, and that a real failure is still reported.